The test that the ZVF open reports its failures breaks when TMPDIR is long. The message library continues a line that runs past 80 characters, ending it with " &" and starting the next with "& ". The file-name line then no longer matches. The test should pass whatever the scratch path's length, and it should run under the scratch-folder label.

Today OpenReportsItsFailures gathers every "open-message " line from the dump output. It appends each one with a newline, then looks for "Cannot open Results Interface File\n" followed by the file-name line. When the scratch directory path is long, the missing.ZVN path pushes the message past 80 characters. The message library then splits it: the first part ends in " &", and the next line, after the "open-message " prefix and some blanks, starts with "& ". The assembled text then holds the path in two pieces, and the later match on the path fails.

I'll rejoin those lines as they are gathered. If the text so far ends with " &\n" and the new line's first non-blank character after the prefix begins "& ", I'll replace the trailing " &\n" with the rest of that line. The other WAMIT test folds all lines with single blanks. That loses the line structure this test relies on, so I keep newlines and undo only real continuations. A line without the "& " start is appended as before. I'll also add the scratch_folder label so the suite can run these with a long TMPDIR.